The main window has no way to open the settings page: nothing wires the settings entry to the settings screen, and the menu's rows that lead to pages built elsewhere are never connected. Settings should open like other pages, and those rows should work where provided.

Today pageHooks() fills in the main window's hooks for opening the print page and asking whether it is open, but nothing covers settings. The settings page is probably reached through a hook on MainWindow, so I add openSettings as a lambda that calls openPage with Setting::instSetting, the same pattern used for BuildPrint. The settings menu also has rows whose pages live in other modules. Rather than have Setting include those modules directly, I hand it a set of opener callbacks from main, which already knows every page. That keeps Setting decoupled, as installPrintPageHooks does for the print page.

For now I install an empty SettingPageOpeners, so each row does nothing until an opener is filled in. That only works if Setting treats an empty opener as a no-op, which I still need to check. The openers must be installed before the MainWindow is constructed, so the call goes beside installPrintPageHooks. A test should check that openSettings opens the settings page and that tapping a row with no opener does nothing and does not crash.